When the batch update is killed part-way, a poll-stop request or a file upload may already have gone to a recorder, and its outcome is never learned. Today that leaves no trace. The next run's recovery into upload.log covers only journalled lines that never reached the log, and the run history says nothing either. A building's polling can stay stopped, or a file can be left half-replaced, with nobody told. Anything sent without a known outcome should appear in upload.log after the next run and should go into the killed run's history as a warning.

The log journal records two kinds of line today. "L" records carry log lines per recorder position, and "W" records say how many of those lines the main thread has put in the log. On the next start, recover reads the journal and appends each position's unwritten tail under a heading. It repeats the first line when the recorder was cut off part-way, and then removes the journal. close deletes the journal once every position's journalled lines are written. Neither part knows about a request that is out on the wire. If the kill falls between sending "opd stop" (or an FTP put) and logging its result, the log and the journal say nothing about it. Once the journal is closed or recovered, the event is gone.

I want a bracket around each outgoing action. An "S" record carries the position, the run's history id, the address and the exact log line to show if the program dies. A later "D" record marks it settled. Both records are written under m_lock through put, like the others, so worker threads can call them. The address is hex-encoded after toWin1251, so spaces in it cannot break the space-split parse. The log line goes last and may contain anything. On reading, I reject an address whose hex does not round-trip or that decodes to a CR or LF. A foreign record could otherwise inject lines into upload.log. A "D" simply resets the position's optional unsettled entry. A later "S" overwrites an earlier one, because a recorder has only one request out at a time.

I also considered deriving "in flight" from the L/W counts. That cannot work: a request that has been sent produces no log line until it returns. So the state has to be explicit.

In recover, each position is now handled in two steps. The missing-lines part is unchanged. Then, if the position has an unsettled send, I append its line. When no lines were missing, I first add a "Обработка <address>" heading so the line can be tied to a building. When lines were missing, the recorder's own heading already precedes it. Each unsettled entry is also handed back through a new optional output list. Callers that pass nothing keep working. close must not delete the journal while any send is unsettled, so LogJournal keeps a counter, raised by sending and lowered by settled. Since sending and settled always come in pairs, in a clean run the counter is zero at close.

Outside this file, the header gains the Unsettled struct and the new signatures. UpdateRun::run passes a list to recover and writes each entry with a valid runId as a warning in the history. The history id is -1 when the run has none, and those entries are skipped. RecorderUpdate wraps m_ftp.put() and request with sending and settled, using logLineBytes so the stored line matches the log's encoding. The request wrapper still needs a check that every early return settles.

The test should start an update with slow HTTP round trips and STOPSTART set, wait until some recorder has been asked for "opd stop", and SIGKILL the process. It then runs again with fast recorders. After that, the journal must be gone, and upload.log and the killed run's history must name every recorder that was asked to stop. The test runs with one job and with eight, since concurrent senders exercise the counter and the per-position records together.